The rule for when a note becomes a ToDo row lives in four separate places: person insert, sheet insert, the note walker, and the import tool. Each place has its own constant or helper, and each checks it slightly differently. These copies can drift apart. I want a single definition of "long enough for the ToDo list" so that every path agrees and the threshold can be changed in one place.

Right now PidAccess::InsertPersonRecord compares utf8::characterCount(strNote) against kTodoNoteCharacters, which is 10. IidAccess::InsertSheetRecord does the same with its own kToDoNoteLength. The note walker uses longerThanNine, which first checks the byte size is more than 9 and then counts the characters in the first ten. The tools code has its own characterCount: it counts every byte that is not a continuation byte, and compares that against kShortestToDoNote. All four mean "ten or more characters", but each is written on its own, and the tools copy does its own UTF-8 decoding. I'll move the rule into schema/ToDoRule.h as schema::longEnoughForToDo and have each caller include that, in place of platform/Utf8.h where a caller included it. I'll also drop the local constants, the tools characterCount and its declaration in the tools header.

One risk is that something else in the tools code still calls characterCount, so that needs checking. Before I treat the paths as equivalent, I also want to confirm that the shared rule matches the walker's logic for malformed or truncated UTF-8. A test should cover an ASCII note of exactly 9 and exactly 10 characters. It should also cover a multibyte note, such as ten kanji, which must qualify even though it is well over ten bytes.